The tallies tests describe battles and names with bare numbers. A battle's tally state is 0, 1, 2 or 3, and a test has to know that only 1 counts and that bit 2 means the game itself refused the battle. A name's side is 1 or 2 depending on whether it is one of our ships or an enemy. These numbers are now being replaced by named types across the analysis code. The tally tests need to state their cases by meaning, so that a reader can see which battles count and which side a name fights on without having to decode the bits.

The tallies test file builds its fixtures from raw integers. `build.Battle(result, state)` takes a state of 0 to 3. `PlainTotalsOf` skips every battle whose `TallyState` is not exactly 1. `build.Present(x, b, side)` takes 1 for our own side and 2 for the enemy. The per-name stats expose `Side` and `OwnerRelation` as plain ints that the reference sum ORs together. The test that resets the battles computes `(r.TallyState & 2) != 0 ? 3 : 0`. That line is correct only because the reader knows bit 2 is "the game said not counted" and bit 1 is "counted by us". The battle records and stats are moving to a typed tally value and a side enum, the stats fields are becoming `Sides` and `OwnerRelations`, and the class word is becoming a structured class. So these tests no longer compile in their current form, and they would be clearer for it anyway.

I express each of the four old states through a named test constant. `kUncounted`, `kCounted`, `kRefused` and `kRefusedMarked` correspond to 0, 1, 2 and 3. The table in `OnlyBattlesWhoseStateIsExactlyOneAddToAnyTotal` keeps its shape and just swaps in names. I rename that test to say what it means: only battles that are marked and that the game counts add to a total. A reader of the old name had to know that "exactly one" was that rule.

The reset loop now reads `r.Tally.GameSaysNotCounted` and picks `kRefusedMarked` or `kUncounted`. It does this instead of masking a bit, which also documents why that battle still counts nowhere. In `PlainTotalsOf` I compare with `!(Tally == kCounted)` rather than `!=`. I am relying only on equality, which the battle-list tests also use through `EXPECT_EQ`. Whether the type defines `!=` still needs a look. I could have kept an integer accessor on the tally and compared against 1. But that would leave the tests asserting the old encoding, which is exactly what should stop mattering.

For sides, the presence helper now takes `Side::Own` or `Side::Enemy`. The alternating pattern `b % 2 == 0` keeps enemy on even battles and own on odd ones, as before. The random test is an edge case. It writes `s.Sides = pick(0, 3)` directly as a mask, covering none, own, enemy or both. That only matches the enum if own and enemy are the low two bits, as the old 1 and 2 were. I note that in a comment so the intent is visible. `OwnerRelations` is likewise filled with 0 to 3. In the random test I pick the battle state from a four-element array of the named tallies, so all four states still get exercised, including the marked-but-refused one.

Other call sites change alongside this file. The head-to-head tests, the battle-list command tests (including their class-word checks, which become comparisons on class parts), and the analysis step that sets the current class all move off raw numbers too. In this file, the row-order test sets one battle back to `kUncounted` to show the owner loses his row, and the averages and columns tests only need the enemy side.

What the tests must still pin down is unchanged. Only counted battles contribute to any cell. A refused battle that carries our mark stays out, and `CountedBattle` is false for it. Every cell equals a plain, wrapping sum over counted battles, with the OR of sides and relations. Dropping the last counted battle empties the table.